The reciprocal Newton step should work with the weighted (negacyclic) product scheme the transform code is moving to. It currently builds a raw spectrum of p's tail and multiplies it back by hand, and that path does not match how products are now formed and released.

In mp_recip_step, after the qH spectrum is kept in w2 and the head product goes through mp_mul_by_spectrum, the step takes the spectrum of p + h into w1 with mp_spectrum. It then calls mp_spectrum_mul_back to multiply by w2 and invert, and hands w1 to mp_add_doubles. The transform layer now treats a product of L doubles as a negacyclic product with theta^j weights, and element j holds (c_j + i c_(j+L/2)) theta^j times L/2. So the multiply-and-invert has to sit behind a call that knows that layout. mp_terms_by_spectrum(p + h, h, w1, w2, n, form) does the whole job in one call, the same way the sqrt step moves to mp_square_terms.

I keep the single call instead of splitting it up again so the weighting stays private to the transform code. w2 must stay unchanged, since qH is used three times. mp_add_doubles should still read terms in the released layout, but that needs a check. Tests should compare mp_terms_by_spectrum against the exact convolution, in both forms and across lengths, including the upper half of the terms.